The program's shared mutable records, such as the export tally, export settings, app state, control-shared drawing objects and the child-task globals, are defined separately in the headers that use them. Tests have to reset each one by hand, and including one of these headers for a single record pulls in unrelated code. All of them should be declared in one place and be resettable together.

At the moment this header defines ExportTally together with its inline global exportTally, next to the frame-timer and frame-naming helpers. Code that only needs to read the tally for progress reporting has to take in the whole header. The test fixture resets appState, exportSettings and exportTally one by one and can easily miss one. Other headers have the same pattern: export_settings holds ExportSettings and its instance, the control header holds ControlShared and SharedColor, and a task-notification header holds GHTASKPARENT and GHINSTCHILD.

I'm moving the ExportTally definition, unchanged, into a shared program/program_records.h and including it here, so existing users of exportTally still compile without edits. The other records move into the same header, and the fixtures call ResetProgramRecords in both SetUp and TearDown. The includes of shell/app_state.h elsewhere have to change to the new header. Some callers probably pick up FrameFileName through export/frame_file.h, so they need that include added. A test should check that every record, the tally included, is back to its defaults after a reset: startFailureTold empty, undecodedPositions empty, refused false.